Device identification gives up too easily. When a module acknowledges the identification property read and then never answers, the procedure ends with an exception instead of trying the memory block. A time-out or a malformed answer tells us the device cannot give its id that way, exactly as a refusal would, so the fallback should apply to those too. The same holds for the programming-mode switch. Only a cancel, a close or a lost connection should still end the run.

Today ReadDeviceId decides its path only on NegativeResponseException. readIdProperty returns nothing when the device refuses the property read, and identifyByMemory leaves the device not identified when the memory read is refused. Every other failure is thrown out of the procedure: no answer in time, an answer that cannot be one, a cancel, a lost connection. SwitchProgMode::readCurrent behaves the same way when it falls back from property to memory. That is too narrow. A module that ignores property reads times out on this side's connection time-out, and it is still a perfectly good candidate for the memory path. So I want to turn the catch around. I catch Poco::Exception and rethrow only what isInterruption from Interruption.h classifies as an interruption, because a cancel, close or lost connection says nothing about the device. In ReadDeviceId a small readOrSkip helper keeps the two read sites alike and logs the reason through logSkipped.

In this header I update the opening comment and the comments on identifyByProperty, identifyByMemory and readIdProperty, so they describe "a failed read" rather than a refusal. Tests should pin down the new behaviour. An unanswered property read still identifies the device by memory. An unanswered memory read ends not identified. A connection that the module drops still ends the procedure with its exception, on both paths. Through knxd, I also want to check that the disconnect and the second connect appear, and that the prog-mode switch lands in memory.